The installed-compressor list is fixed once it is built, so the program cannot add an encoder of its own at run time. A compressor that is slow on purpose, for testing how recording handles dropped frames, can only be borrowed from whatever libavcodec ships. That test is skipped when the encoder is missing. We want a way to install our own compressor after the table's entries, with the next compressor number, for the rest of the run.

At the moment InstalledCompressors hands out a const reference to a function-local static vector that BuildInstalled fills once. Entries without a recipe get their description from ownDescription or shortName, and "Vorlix" as the driver, inline in that loop. Adding to a vector later can reallocate. Open compressors point at their entries, so a push_back after start-up could leave them dangling. I switch the container to a deque, because push_back at the end of a deque never moves the elements already there. The public accessor keeps its const signature with the new type, and a private MutableInstalled holds the static and does the appending. I move the own-encoder description into DescribeOwnEncoder so that the build loop and InstallCompressor fill in entries the same way. The header has to include deque and say that an entry keeps its address. It should also say that installing is for the UI thread, with no recording running and no compressor open, because nothing here locks.

The slow-compressor recording test then installs a copy of the MSVC entry under the FOURCC CRAM. Its encoder sleeps before each frame, so the test no longer depends on Cinepak being present. It should check that the new entry can be found by FOURCC and gets an index. It should also check that frames written plus frames dropped equals FrameIndex + 1. It must guard against installing the same entry twice in one run.